The preset bar tests only pass on Linux. On Windows, and under Wine, they fail for platform reasons, not because of real bugs. The save dialog test can count the program change's change notification as if it came from the save, and it gives up before Wine has taken a closed window away. The failed-save test expects a directory in the file's place to block the write, but Wine's file replacement moves the directory aside instead. The read-only folder test relies on /proc. I want the suite to run green on Windows and Wine while still checking the same behaviour everywhere else.

Right now TheSaveDialogWritesAPresetThatLoadsBack fills in the dialog, clicks Save, and waits up to 3000 ms for three things: the file exists, the dialog is gone, and changes.count > 0. On Linux the program change's own change message has already been delivered by the time of the click. On Windows the click can land before that message, so the save gets credited with a message it did not send. I'll first pump until changes.count > 0, record that count, and then require the count to rise above it after the click. Under Wine with no window manager, a closed window takes seconds to disappear, so I'm raising the wait to 10000 ms. The bound only limits failure time; a passing run still finishes as soon as the condition holds.

AFailedSaveKeepsTheNameAndSaysSo puts a directory at Taken.cvpreset and expects savePreset to fail, with six failure messages counted in total. Wine's ReplaceFile moves a directory like that aside and writes the file, which real Windows refuses. I don't want to weaken the check for everyone, so I'm gating only that one expectation on runningUnderWine(). The two failure-count checks then expect 5 there and 6 otherwise. Every message that does arrive must still read "The preset could not be saved.", and changes.count and the current preset name are still checked.

An alternative is to accept either result from savePreset on every platform. That would hide a regression on Linux and real Windows, so I'm keeping the exact expectation where the platform enforces it.

ReadOnlyOrMissingPresetFolderFailsVisibly points the home folder at /proc, and /proc refuses new folders even to root. Windows has no /proc, and Wine runs as the Linux user, so when that user is root, a read-only folder doesn't stop anything. On Windows I'll instead make a temporary home and write a plain file where vantor::BaseProcessor::brandFolder() should be, so no preset folder can be created beneath it. I'll assert that this setup write succeeds, so a broken setup can't pass quietly. The rest of the test stays shared.

This depends on runningUnderWine() and TempFolder/ScopedHome from the test support code. The other test files moving to Windows probably use the same helper, so I need to check that it exists and detects Wine reliably. What the tests should still pin down: the counted change belongs to the save itself, a blocked file fails where the OS enforces it, and a blocked preset folder fails visibly on every platform.